Every SAX event sent to a script (IDispatch) subscriber costs more than it needs to. Each argument goes through a runtime call just to be initialised. The arguments are then gathered into a temporary list and copied a second time into reverse order before any subscriber is called. Documents can produce many events, each with a few arguments, so this overhead adds up for scripting clients. Dispatch subscribers should receive exactly the same arguments, in the same order, with the same borrowed-string rules. The per-event preparation should be as cheap as it can be.

Right now each event handler in EventFirer builds its VARIANTs with TextArgument, ObjectArgument or Int32Argument, and each of these calls VariantInit before setting vt and the value. The handler passes them as an initializer_list to invoke. That materialises one array. invoke then walks it backwards into a local std::array of four so that DISPPARAMS gets the last argument first. Inside the subscriber loop it also rebuilds the DISPPARAMS for every subscriber. None of this is wrong, but for an event such as characters it means two runtime calls and two copies of the arguments before any work is done.

VariantInit does nothing but set the type to empty, so value-initialising the VARIANT with braces gives the same zeroed, VT_EMPTY starting state without the call. The helpers can stay small and return by value. I'll note at the top that they are built in place.

For the reversal I want the arguments written straight into their final slots. A variadic template invoke in the header can do that. It starts a pointer at the end of the used part of a member array of four VARIANTs and fills it with a fold, pre-decrementing the pointer for each argument. The first argument lands in the highest used slot and the last lands at index zero, which is the order DISPPARAMS expects. A static_assert against the array's tuple_size keeps callers at four arguments or fewer. That is the most any event here passes, and startElement is the one that needs all four. The loop over subscribers doesn't need to be a template, so it moves into an out-of-line fire(member, count). That function builds the DISPPARAMS once, outside the loop, with a null rgvarg when count is zero, as before.

I considered keeping a local array in a templated invoke. A member array avoids setting up a fresh four-VARIANT block per call and fits how buffers_ already lends BSTRs from fixed slots. The catch is the same one that already applies to the BSTR buffers. If a subscriber's Invoke somehow causes this same firer to raise another event, the arguments are overwritten. The buffers would be overwritten too, so re-entrant firing probably isn't supported today. I should still look at whether anything relies on it. Slots past count may hold stale values from an earlier event, but cArgs bounds what a callee reads. The variants stay borrowed and are never cleared, as they are now. DISPPARAMS is now shared across subscribers rather than rebuilt for each one. That only matters if a callee writes to it, and callees are expected to treat it as input.

Call sites change from braced lists to plain argument lists. Zero-argument events become just invoke(member). The header needs the template body, the fire declaration and the arguments_ member, zero-initialised. It probably also needs the headers for std::array and std::tuple_size_v. On the receiving side it makes sense to inline the DispatchArguments accessors other than boolean for the same reason, since a subscriber reads a few arguments per event.

Tests should pin down the contract, not the mechanism. A dispatch subscriber should see cArgs equal to the event's arity and no named arguments. Reading arguments in signature order through DispatchArguments should give the right BSTR, I4 and dispatch values for startPrefixMapping, startElement (all four, attributes object last) and characters. startDocument and endDocument should arrive with zero arguments and a null rgvarg. A later event with fewer arguments should not expose leftovers from an earlier, larger one.